The clipped median/deviation routine computes its median and median absolute deviation inline, with its own scratch vector. This duplicates logic that belongs in one reusable place. Keep the same clipping behaviour, but make the robust median/MAD calculation shared and easier to test on its own.

Right now `Clipped` runs up to three passes while `values` is non-empty. Each pass uses `nth_element` to find the element at `size()/2` as the median. It then fills a `spread` vector with absolute deviations from that median and takes the middle of `spread` as the MAD. It scales the MAD by 1.4826 and floors the result at 0.5. Finally it erases anything outside median ± 3·deviation. The median/MAD step is self-contained and probably wanted elsewhere too, so I'm pulling it into a `MedianMad` helper that returns a pair, and `Clipped` uses that. The helper doesn't need to do the scaling or the floor, so those stay in `Clipped` as they are.

The helper must keep the current semantics. For even sizes that means the upper-middle element, not an average. It is also allowed to reorder `values`, since `Clipped` erases from it anyway. The empty case is already guarded by the loop condition. I still need to check that `MedianMad` is declared before `Clipped` and that any other callers agree with it. A test should pin down the median and MAD for odd and even inputs, and show that `Clipped` returns the same pair as before on data with outliers.